When an edited text file is saved, lines can come back with the wrong line ends. The editor keeps the file's own ends (CR LF, LF or CR, mixed within one file, and a last line with or without an end). But after editing, it guesses which end belongs to which line by matching line texts against those read. That goes wrong with repeated lines, lines edited inside, and paragraphs broken or joined. Each line should keep its own end through any edit, new lines should take a sensible neighbouring end, and the file's final line end, or its lack, should survive.

Right now the ends live beside the text, not in it. TakeFile re-splits the shown text into lines and pieces and builds readEnds_, one end per paragraph. It decides whether a split piece joins the next one by checking whether the paragraph text still equals the piece. FileText then hands readEnds_ to CarriedLineEnds with a callback that compares readLines_[before] with lines[after]. In other words, it aligns the old and new line lists by text and carries an end only where the texts match. That is only a guess. A line edited inside no longer matches anything, so it loses its end. Two identical lines can swap ends. Breaking or joining paragraphs has no recorded meaning at all. The trimming test is indirect too, since it infers trimming from a text comparison rather than from whether blanks were trimmed.

The real fix is to make each paragraph's end part of the paragraph list, so that every edit updates it directly. The list gains a tag per paragraph, TParaEnd, with NoParaEnd meaning "joins the next". AddPara takes an end, GetParaEnd reads it, and SetFirstEnd gives the end used at the top. A static_assert pins down that TLineEnd::None maps to NoParaEnd, so the tag is simply the platform end cast. I considered keeping CarriedLineEnds and improving its matching, but any text diff has the same blind spot: it cannot know which line an edit touched. Only the list sees the edits.

On the editor side, one helper computes the ended paragraphs once, and both LoadText and ReplaceFromFile use it. Today those two paths compute pieces separately, and ReplaceFromFile carries no ends at all. The helper holds the split lines together with the string_view paragraphs, so the views stay valid. Each piece before the last ends with the line's end only if blanks were trimmed at the split (trimBlanks and a blank last character). Otherwise it gets NoParaEnd. The last piece takes the line's end. A last line without an end takes the end of the line above, or the form's end at the top, and finalLineEnd_ remembers that it had none. One empty paragraph is added at the end. LoadText skips that one, because ClearText already left it. AppendPara now takes an ended paragraph and throws on its own, so AppendLine goes away.

For saving, FileLines returns texts and ends together. It drops an empty last paragraph. If the file had no final end, the line that is now last gets None, except for a lone empty line, which would be no line without its end. Text typed into that trailing paragraph becomes the last line, with no end. When no file was read (endsRead_ false), every line ends as the form does. ForgetFile resets the first end to the default form's end, and TakeFile sets it from the form it read. readLines_ becomes the same pair of texts and ends. So the file's own bytes are reused only when both texts and ends are unchanged, and otherwise the text is written with JoinedLines from the carried ends.

Other pieces move with this. The para list's edit rules for break and join need to follow the documented behaviour. The header comments need updating. The fuzz target can no longer assert through CarriedLineEnds. Instead it writes edited lines, including an empty line, with explicit ends and checks that each line reads back with its end, as ReadableLineEnds defines it. I should still check whether anything else calls CarriedLineEnds.

Tests should load a file with mixed CR LF, LF and CR, and then do several things and save after each. They should edit inside a line, duplicate a line, break a line, join two lines, and type a line at the top. Each time, every untouched line should keep its end. A long line split with and without trimmed blanks should rejoin correctly. A file without a final end should stay that way, including when text is typed into the trailing paragraph. A lone empty line should keep its end. ReplaceFromFile followed by save should keep the ends, and an unedited text should save as its original bytes.